The undo histories of open images can take up any amount of memory, and the user has no way to cap it. Add a persisted program setting for how much memory undo may use in megabytes, limited to a sane range. Old steps past the cap should go to disk.

Today AppSettings persists values like AutosaveMinutes, clamps them in ApplyLimits and round-trips them through the store. There is nothing for undo memory, though, so the undo budget has no user-facing limit. I'm adding an int setting, UndoMemory, measured in megabytes. It defaults to 512 and is kept to 16..65536; anything outside that falls back to 512. I'm using the existing InRangeOr clamp and not a special path, so load and save treat it like the other ints. The app pushes the value into the undo budget after loading and again after the settings dialog is accepted.

This file holds the shared test helpers. The default check should expect UndoMemory to be 512, and the same-settings comparison has to include it. Otherwise the round-trip test would pass even if the value were dropped. The range tests elsewhere pin down 15 and 65537 falling back, and 16 and 65536 being kept.